The mixsim signal helpers take a raw pointer and a separate length: first_non_finite, carries_signal, impulse_response_fault, zero_non_finite, restore_non_finite, and the impulse-response convolution. This file's Python bindings therefore pass array.data() and array.size() side by side everywhere. When a pointer is paired with the wrong length, nothing catches it. The core is moving to a single view that carries the samples together with their count, and these binding call sites need to follow. The Python-facing behaviour must not change: which RIRs are refused and why, how noise is resampled with non-finite runs, and the convolved output.

Right now refuse_impulse_response, resample_noise and reverberated_source each unpack a FloatArray into data() and size() before calling into mixsim. reverberated_source does one more thing. It pulls the RIR pointer with signal_arrays::samples_of<float> and its length with element_count, as two separate reads of the same array, and only then hands both to convolve_into. restore_non_finite goes furthest, taking two pointer/length pairs in one call. The mixsim side now takes SampleView<const float> or SampleView<float> instead, so every one of these calls has to change anyway. That makes this the moment to stop carrying lengths by hand.

I could build a view inline at each call with {x.data(), x.size()}. That repeats the int64_t cast each time and gets wordy for the writable case. The bindings header is gaining array_samples and writable_samples for FloatArray, and signal_arrays is gaining in_place_samples<T>, which replaces both samples_of and element_count. I'll use those, so the pointer and its count always come from the same array. For the RIR in reverberated_source, h becomes one SampleView and convolve_into takes it together with the segment view. The output pointer y and keep stay raw, because the code after the call still fills y from keep up to L.

The edge cases should behave as before. refuse_impulse_response still returns early when size_of(rir) is zero. impulse_response_fault now checks !h.empty() where it used to check n > 0, and that is the same condition. In resample_noise, zeroed and resampled are both writable arrays owned by this function, so taking writable_samples of them is fine. restore_non_finite now reads its output length from the resampled view rather than from a separate m argument. The in_place_samples view is taken while the GIL is held, and that only matters because the convolution reads it after the GIL is released. This is the same lifetime as the old raw pointer, since rir stays referenced by the caller.

The C++ tests in the signal_faults suite move to samples_of(vector) and subview(0, 0) for the empty cases. The long-run block-search test goes away with the block search itself, which probably moves into first_non_finite_index under common/finite_samples. Tests should still pin down that the silent and NaN RIR reasons are unchanged ("every sample is zero", "frame 3 is nan"), and that restore marks only the resampled position. On the Python side, the noise-resampling and convolution results should match what they produced before.